The sheet benchmarks no longer measure what the print command does. Every print now runs the fire-resistance certificate check first, and a print can also carry the fire appendix in place of the judgement box, but the 600 dpi print timing covers neither. Nothing shows how long the check adds after a calculation before the result window's fire panel can appear, or how its cost compares with the engine's calculation of the same design. The benchmarks should reflect the real print path, with and without the appendix, and report the fire check's cost on its own.

This benchmark file times two device paths against a recorded replay. One is the calculate command up to the image drawn in the result window. The other is printing the vertical sheet to a PDF at 600 dpi. Each reports the path as manual time, plus "replay_ms" and a "ratio" of path to replay. The print benchmark starts its clock just before it sets PageCounter and the layout flags. It never calls RunFireCheck, even though the print command now runs that check before every print. Its number is therefore lower than the work a user actually waits for.

For printing, I want the fire check inside the timed path, since it is part of the command. I start the clock, call RunFireCheck, and add its share to a separate accumulator. That accumulator is reported as "fire_check_ms" (averaged over iterations), and the rest of the path stays as it is. The calculate command is different: the check does not run when the image is drawn. It runs when the user presses the result window's fire-check button. So in BM_SheetCalculateToImage I call it after t1 and keep it out of "path". I still report it as "fire_check_ms", meaning what that button adds before its panel shows. Because the ratio compares path with the replay, the check must not inflate it there.

The appendix adds drawing: DrawFireAppendixEnd now calls DrawFireSuitabilitySummary, which is selected through PrintWithFireAppendix. Rather than copy the whole print benchmark, I turn its body into a helper that takes a bool. Two thin benchmark functions, one with the appendix and one without, call it with the same 10 iterations. For the appendix variant I tick Form1->CheckBox1, the horizontal-load check, before RunEngine. That gives a design that is more representative for a fire verdict, and it matches the wording I give the helper's comment. PrintWithFireAppendix is a global. I set it after the engine run and put it back to 0 at the end of the helper, so a later benchmark in the same process does not inherit the appendix. The plain variant sets it to 0 explicitly as well, which guards against order.

A last benchmark, BM_FireCheckAfterCalculation, measures the check alone against RunEngine on the same design with CheckBox1 on. Each iteration runs the engine and then the check. The manual iteration time is the check only, "engine_ms" is the calculation, and "ratio" is check over engine. The check should be short, so I report in microseconds and run 2000 iterations to get a stable average. The engine runs inside the loop, not once beforehand, so that each check works on freshly calculated results, as it does after a real calculate.

Other places have to change too. The benchmark has to include sheet/print_settings.h for PrintWithFireAppendix and sheet/sheets.h for RunFireCheck. The program windows must create FormTK and Form10, because RunFireCheck writes into the fire panel. ProgramWindows probably goes through CreateProgramWindows, and that still needs a check. I also update the header comment to describe the new counter, and to say that the check counts as part of the print path but only as an add-on after the calculation.

Correctness of the appendix belongs to the new print tests, which read the PDF back. A benchmark cannot pin that down. What I need from the benchmarks is that both print variants finish without SkipWithError. I also need "fire_check_ms" to be nonzero in all three places it appears, and the fire-only benchmark's ratio to give a sensible check-to-engine proportion.